Focus and input state currently lives inside each view's shared registry record. Every focus change takes the views lock and rewrites a has_logical_focus flag on every view. Focus should be owned by the focus controller itself, and the focus tests should ask the controller which view has logical focus rather than reading per-view fields.

Today FocusController::SetFocus and ClearFocus take the ViewsLock. They update logical_focus_view_ and then walk every ViewState through ForEachLocked to set or clear input.has_logical_focus. SetFocusEmulation also finds the ViewState under the lock and mutates view->input. That means the registry holds a duplicate of a fact the controller already knows, and it is kept in sync by a full sweep of all views. Rather than keep the flag and just drop the lock, I am removing the per-view flag altogether. The controller answers HasLogicalFocus(view_id), and it treats 0 as "no view" so that a cleared focus never matches. Emulation state moves into the controller's own ViewInputState records, and it reads only the view kind from views_.Facts.

The tests follow the same shape. In this focus test I replace View(n).input.has_logical_focus with app->focus().HasLogicalFocus(n), and I read emulation through a fixture accessor, Focus(7). The test still has to pin down that after switching, view 7 has logical focus, view 5 does not, and emulation is enabled on 7.